Screens currently open each other by calling a static opener on the target screen's class. TfTodosJogos, for example, calls TfConfrontos::abre. So each screen has to know how another one is built. The navigation between screens should live in one central place, so screens stay decoupled and can be changed on their own.

TfConfrontos has a static abre that calls abreTela on the global fConfrontos. Inside the call, a lambda copies CodTime, CodAdver, NomeTime and NomeAdver into the fresh screen. That static is the only reason this file includes Abertura.h. TfTodosJogos calls TfConfrontos::abre directly from TodososJogos1Click, and TfTodosJogos has its own matching static abre. The screens end up including each other's headers and building each other.

I'm moving the whole body unchanged into Telas::abreConfrontos, next to the menu wiring, which already owns window construction. I'm keeping its behaviour the same: a modal screen above the opener, with the same four fields set before it is shown. Then I'm deleting the static and its declaration, along with the now-unused Abertura.h include.

Callers must switch over, starting with TodososJogos1Click. Any other caller of TfConfrontos::abre still needs a look. A test should check that opening from the all-matches screen still shows the right club, opponent and names, and that fConfrontos is reset to nullptr after the screen closes.